Tray icons look blurry because every tray gets one small picture, which it scales up or down to whatever size it uses. A menu bar item that has a title but no icon also shows nothing in the tray. Each tray size should get its own sharp drawing, a title alone should be drawn as the icon, and the tooltip should name the item.

Today TrayStatusItem::setImage takes a single QImage, stores it, and builds the QIcon from one pixmap of that image. The coordinator has already tinted that image and faded it for the disabled look, so any tray that wants 16 or 48 pixels scales this one picture. Instead, setImage should take a StatusItemImage that carries the symbol, picture, template flag, title, ink colour and disabled state. I then add one pixmap per entry in StatusItemImage::kTraySizes, rendering each at its own size. A null image stays an empty QIcon, which matters because an item with neither icon nor title must still show no image.

The header declaration and its comment change to match, and the tooltip now falls back from toolTip to the title to KvApp::name(). Tests should check that a title alone produces an image, that template ink and panel colours survive render(22), that the disabled look is half alpha, and that the image is null when there is neither icon nor title.